The reader should no longer have to unshuffle a document's whole body into memory before parsing it. It should work through the body a part at a time, and nothing a user can observe may change. Today no test covers a body much larger than such a part. None covers a long run of leading zeros, a record or text split across a part's end, or a file cut inside a very long text. The tests also miss Ids of every sign and digit count, and date and time values at the points where their digit count changes. Those cases need to be covered so this rework and faster formatting can be trusted.

Until now the body was unshuffled whole. The shuffle tests fed a PlrUnshuffler the stored bytes in pieces of any size, and that fit a reader which buffers everything up front. The reader is moving to a window over the logical body. It asks for stored bytes only inside the body and can grow when a record does not fit. The window's own tests cover every length, window size and amount consumed. What they cannot cover is the record parser on top of it. Records cut at a window's end, texts longer than any window, and a failed read in the middle of a long text are all parser questions. So the new binary-level test has to be far larger than the window, whatever its size ends up being.

I build that body in steps. It starts with 300 KiB of zero bytes, probably more than one window, so skipping padding has to cross window boundaries. Next comes the identity text 257 "X". Then come 9000 points, each made of a tag 258, an Int 259 for the Id, a name 263 of varying length and a comment 282 of up to four bytes. With lengths that cycle by 37 and 5, record boundaries land at every offset relative to the window. Point 4000 gets a 700 KiB name, so one text is longer than the window and forces it to grow. After import I check each point's name, Id and comment size, and check that the navi guid is "X". I also check that IsStopRequested is asked once per record after the identity, which is records minus one. A window that re-parses or retries a record would show up there as extra calls.

The failure path matters as much. I cut the body a thousand bytes before the end of the long name, before it is stored. The import must fail, and the 4000 points before it must still be there. That matches the window test where a failed read ends the body short and AtBodyEnd stays false. The parser must treat that as a truncated document and not as a clean end.

On the writing side, the point storage is getting a packing fast path, and the Id getter and setter are inlined. The text forms of Id, date and time may also stop going through printf-style formatting. For that I round-trip Ids of 0, ±7, nine and ten digits, and both int extremes including -2147483647 - 1. An export followed by an import must give back the same number. For dates and times I add values at the width boundaries: 999, 1000, 9999 and 10000 as year, 99 and 100 where "%02d" output grows past two digits, and zero and single digits that must gain a leading zero. The expected texts are exactly what "%d/%02d/%02d" and "%02d:%02d:%02d" produce.

The reader may likewise gain a faster path for the texts the writer itself emits. So the scanf-equivalence test gets the writer's own shapes: "2024/01/05", all-zero and all-nine dates, and "12/34/56" and "09/05/00", which are also used with ':' as times. It also gets near misses one digit or separator away from those shapes: an extra or missing digit in any field, a trailing letter or space-separated digit, a missing third field. A shortcut that accepts only the exact pattern must fall back to the general parse on every one of these and agree with sscanf.

Nothing else in this file needs changing. The existing DocumentsTheReaderRejects and header tests still apply as they are. I place the new tests beside their neighbours so the fixture's Body, Header, Store and host helpers serve them unchanged.